Removing the driver package leaves traces, and installing it changes the machine in ways that cannot be undone. The certificate stays in the machine's Root and TrustedPublisher stores. Driver packages the system staged are never removed. The driver signing policy is forced to off instead of being put back as it was. Each reinstall adds another COM class key. On systems with UAC, the control panel no longer starts at logon. The installer also asks for a restart every time, even when nothing is waiting for one. Removal should undo exactly what the install did, and the restart question should appear only when it is needed.

Today `trustCertificate` writes the certificate and the certificate tool, then starts the tool for the root store and then for the trusted publisher store. Fixed two-second sleeps sit between the steps, and only the tool starting at all is checked. On removal nothing touches the certificate. `bindDrivers` calls `clearSigningPolicy`, which writes AllSigningEqual as 0 whatever the machine had before. `runDevicePass` returns nothing about the packages the system published. `registerDll` runs RegSvr32.exe with or without /u. `setAutostart` writes a plain Run value. `deleteFiles` shells out to CMD del. `askForRestart` is called whenever the step flag asks for it.

The common cause is that the install keeps no record of what it changed, so removal either guesses or does nothing. I want a small record in the package key. It holds the stores the certificate was actually added to, the published INF names, and the AllSigningEqual value before the first install. Removal acts on that record and then deletes it. Removal must not act on the fact that the value exists today, because a certificate or policy the user already had must survive our uninstall.

For the certificate, I check each store before and after running the tool. A store goes into the record only when the certificate was absent before, the tool exited with 0, and the certificate is present afterwards. An unknown answer from the store check leaves the store out, so the worst case is a leftover certificate, not a removed one that belonged to someone else. I append to the existing record with addOnce, so a reinstall does not lose a store recorded earlier. The class bounds check before running the tool keeps class 12 ending the flow, as the comment says. Once the tool's exit code is read, the sleeps can probably go.

The signing value is recorded only if no record exists yet. A second install therefore must not overwrite the original with our own 1. A value that cannot be read back faithfully stops the change rather than being lost. For registration, unregistering before registering keeps one class key across reinstalls. On UAC systems a Run value is blocked at logon, so a logon task replaces it and any old Run value goes. Removal deletes both the task and the Run value. For deletion, I use direct file calls, and a file in use is scheduled for deletion at reboot instead of silently staying. The pattern delete covers only files in the one folder. That scheduling is also what makes the restart check meaningful. I read PendingFileRenameOperations, capped in size and required to be REG_MULTI_SZ, and ask for a restart only when an entry touches the package folder or the system drivers folder.

Other code has to change with this. The device pass needs an output carrying the published names, and there must be a way to remove published INFs by name. The tool runner has to return an exit code. The package key needs generic value read, write and delete functions plus the list helpers. Certificate store and autostart helpers are new. The signing policy code becomes a restore that probably also prunes empty policy keys.

The Wine tests should pin down several things. A certificate present before install is still there after removal. A fresh install leaves no certificate after removal. AllSigningEqual returns to its prior value, or is absent again. Repeated installs keep exactly one package class key. On UAC classes a logon task authored "Tessaline" exists and no Run value does. The restart question appears only when a pending rename touches our folders.